Taking a tournament seat checks the account password but ignores where the request came from. Wrong passwords sent to the lobby are not counted against the sender's address or the account, unlike other account requests. Seat requests should count failures against the same limits.

Right now TournamentStore holds a PasswordCheck that sees only the nick and the password, and passwordMatches forwards just those two. The lobby's check is separate from Authenticate, which receives the peer address. Because of that, a wrong password at the lobby cannot be counted against the address, and the service side has nothing to count it against. The fix I want is to pass the sender's address through the store's check so the callback can record a failure. I would rather not make the store count failures itself: the limits already live with the account service, and the store should stay a thin hook that the Memory, Sqlite and Postgres backends share.

PasswordCheck and passwordMatches each gain a QString address argument. Every caller of passwordMatches has to supply the peer, and the lambdas in the store tests and the tournament fixture need the extra parameter, which they can ignore. The store tests should still pin down that a right password matches and a wrong one does not, now with an address such as "127.0.0.1" passed in. Whether a limited or unreadable check should read as a plain mismatch depends on the callback the server installs, and that still needs a look.